The end-state test only measures a synthetic book: a short text padded with about four hundred tiny chapters. That says little about how things behave on a large real book. I want an opt-in way to run this same test on the corpus's novel, repeated several times, so I get figures for a big book.

Today the test builds its book from kBook and appends a chapter stub for each chapter number from 3 up to, but not including, 400. It then hands that text to bookfixture::prepare and starts the other run. The stub text is small and repetitive, so any timing or state figures it produces don't reflect a real multi-megabyte novel. I'll keep that default, because the normal suite should stay quick and self-contained. On top of it I'll add an environment variable, read with qEnvironmentVariableIntValue. When it is positive, the book is replaced with corpusbook::readBook(defaultNovelPath(), copies). I'm choosing an environment switch over a new test case because a second case would duplicate the whole run setup.

There are a few edge cases. A zero, unset or garbage value gives 0, so the synthetic book stays in place. If the novel is missing, readBook probably returns an empty string, and then I skip the test with QSKIP rather than failing it. I trim the novel and wrap it in a leading space and a trailing newline so its edges look like the synthetic book's. I still need to check that the test file includes the corpusbook helper.